Scene components such as the field, ripples, splashes, shadows, score board and goal courses each load their shared assets on their own, with nothing shared between them. The goal is for all of them to draw from one shared content cache passed in by the owner, so assets are loaded once. The test helpers that build goal courses need to keep compiling and working after this.

Right now GoalWorkspace::playCourse and demoCourse construct PlayGoalCourse and DemoGoalCourse from ws.rig.graphics, ws.rig.sound, the workspace field, the camera and state. The goal-course constructors are about to take a ContentCache& between the graphics device and the sound system, and they forward it to the GoalCourse base. Scene::build will pass its content_ member along the same way. So this test helper has to supply a cache too. The rig already carries one as ws.rig.content, which the minimap and target-arrow tests also use. I'll pass that rather than build a fresh cache per course. That keeps every component in a test sharing one cache, as they will in the real scene.

Both factories change the same way. The longer argument lists wrap onto a second line. DemoGoalCourse's constructor should probably get the same new parameter, but I still need to check that. Tests built on these factories should go on placing goals exactly as before, since the only change is where assets come from.